The route searches' step test and the broken-bridge check are declared in the movement-step header, beside the one-hex step itself. They are really questions about the hex map: which hexside a step crosses, and whether a river or a downed bridge blocks it. They should be declared with the hex geometry, so route code can use them without pulling in movement.

Right now the movement-step header declares CarryOutMovement, and also BridgeDownAcross and VirtualMover. The last two only read terrain: the river and bridge on a hexside, and roads. Both need the same rule for which hex owns a hexside. Sides 1..3 belong to the hex the step starts in. Sides 4..6 belong to the neighbour, as its side d - 3. I move both declarations into hexgeo.h and add a small hexside lookup there that both of them share. I don't copy the 1..3 / 4..6 branching twice. The neighbour lookup is guarded by InsideEnd. BridgeDownAcross still returns false for a direction outside 1..6 or an origin off the end. VirtualMover keeps its origin bounds and its RoadTrace rule.

Callers that include movement_step.h only for VirtualMover or BridgeDownAcross now need hexgeo.h. Each includer needs a check. The header comment should point readers to where VirtualMover now lives. A test should check that a major river with a bridge that is down blocks the step from both sides. It should also check that a minor river with no bridge is still refused.